Writing a drawable's shader parameters each frame costs more than it should. Every variable of a shader instance is its own heap object, every number set through RvShaderInstanceSetNumber is a further object, and every instance keeps its own copy of each name. A draw's writes chase scattered pointers and miss the cache again and again. I want the values an instance writes per draw, small numbers included, to sit together in memory. The visible behaviour must stay the same: values can be read back as numbers, and copies still share numbers with their original.

Today an instance's RvVariableTable holds entries of a std::string name and a pointer to a heap-allocated RvShaderVariable, itself a KuObject. For a number, the variable in turn points to an RvNumber. RvShaderInstanceUpdate and RvShaderInstanceWriteParameters build intrusive lists through nextUpdate and nextWrite. On the fast path the write walk first prefetches each value and the line after it, then calls each method. That is two dependent loads per variable, and the prefetch pass is only there to hide them. RvShaderWriteTexture does a dynamic_cast on every call, and the update walk does one while rebuilding its list.

My plan is to store the variables by value in the table, with the first few inside the instance, and to use the parameter's name instead of a per-instance string. Numbers up to kInlineBytes (64 bytes, one 4×4 float matrix) set through SetNumber go into a byte array in the variable, marked inlined, so RvShaderWriteNumber reads them without touching another object. Larger numbers still get an RvNumber. I decide at store time whether the value is a texture and keep that as a flag, so the writes do a static_cast. Because inserting moves the variables, pointers into the table no longer hold, and the nextUpdate/nextWrite lists cannot survive. I replace them with `updates` and `writes` flags and walk the contiguous table, skipping the ones not flagged. With everything in one block, that walk is cheap, and the manual prefetch loop can go. RvShaderVariable stops being a KuObject. The instance destructor then releases each variable's parameter and value itself.

The awkward part is callers that want an object. RvShaderInstanceGetValue, RvShaderInstanceGetValues and RvShaderInstanceCopy need an RvNumber for an inline value. I give an inline variable its box lazily, under the spin lock, and keep it. After that, SetNumber writes both the inline bytes and the box so the two never drift apart. Copy boxes the original's value and shares the box. Because the original keeps writing into that box in place, the copy follows those sets, as it did when it shared the RvNumber. The copy's encoding stays 0, so its own SetNumber fails the in-place match and goes through storeVariable. That releases the shared box, nulls the value and stores fresh inline bytes, which leaves the original alone.

storeVariable now looks up or inserts, then always resets value, textured, encoding and inlined, and copies the bytes for an inline number. It uses the pointer returned by emplace, because earlier pointers may have moved. As before, it marks both dirty bits on insert or on a change of method, and drops the value when there is neither a variable nor a parameter. In SetNumber I compute the encoding size once, and I touch the table before taking the spin lock so the miss is not paid while holding it. The in-place path is taken when the variable is inlined or has a value, with matching encoding and method.

Elsewhere, the header's struct and table need `at`, `emplace`, iteration and a prefetch. RvShaderVariable has to be forward-declared as a struct. I should check that nothing else retains variables or relies on them being KuObjects.

A test should pin the sharing semantics. Set a vec4, copy the instance, then set it again on the original: the copy reads the new value. A set on the copy changes only the copy. GetValues on the original lists a boxed number whose bytes match the latest set. The existing in-place rewrite test should keep passing.